Reading the MQTT settings can pop up the settings store's error box when the key cannot be opened. That happens even when publishing is turned off and the user never touched MQTT. Reads of these settings should be quiet, falling back to defaults on any failure. Writes should still report problems.

Right now ReadMqttSettings takes a SettingsStore and calls ReadSetting for each name. According to the header comment, the store may show its message for a key that cannot be opened, and every value then reads as its default. The fallback is fine. The box is the problem, because the panel's load() and probably startup code read these settings whether or not publishing is enabled. I'll switch the reader to take the SettingsBackend and call readString directly. Anything other than Status::Ok turns into an empty QString, which the existing FlagOr/TextOr helpers already map to defaults. That covers an unopenable key and a value that isn't a string. I won't add a "quiet" flag to SettingsStore. Writing stays on the store so failures there are still reported, and the header comment should say so.

Callers have to pass store.backend(): the panel's load() and the panel and settings tests. The tests should pin down that absent values and unconvertible texts still read as defaults, and round-tripped writes still read back, through the backend.